Hex encoding, hex decoding, lowercase-hex checks and SHA-256 are on the hot path for record ids, digests and signature checks, and they cost more than they should. Decoding and the lowercase check branch on every character. A "0x"-prefixed hex string is built in two allocations. Every hash goes through OpenSSL's deprecated low-level SHA-256 call. I want these helpers faster and off the deprecated interface, with exactly the same results: the same output text, the same accepted and rejected inputs, the same digests. Callers that need a prefixed hex string should get it in a single allocation.

Today `HexDecode` calls `hexValue` for each character, which is a chain of three range tests. It returns `nullopt` on the first bad digit. `IsLowerHex` does the same kind of early-exit loop. `HexEncode` writes into a string it sizes up front, but callers that want "0x" in front concatenate onto the result, so they pay for a second string. `Sha256` calls the one-shot `SHA256` from `openssl/sha.h`, which OpenSSL 3 deprecates. Elsewhere, `es256Verify` passes `EVP_sha256()` into `EVP_DigestVerifyInit`, so the implicit method lookup probably happens on every verify.

The cost of decoding comes from branching on random hex digits, which the predictor cannot learn. I'll replace the range tests with a 256-entry constexpr table. A lowercase or decimal digit maps to its value, an uppercase digit maps to its value with a 0x10 marker bit, and anything else maps to 0xff. In the decode loop, the low nibbles of the two entries give the byte. Badness gets accumulated as `(hi | lo) == kNotHex`. That test is exact: valid entries never exceed 0x1f, so their OR can only be 0xff when one of them is kNotHex. With no early exit, a bad input is decoded to the end and then rejected. The result does not change, only the work done on bad input, which is acceptable. The odd-length check stays first.

For `IsLowerHex`, a table load per byte would stop the compiler from vectorising. Instead I'll keep two unsigned range tests per byte and OR them into a byte-wide flag with no early exit, so the loop can become vector compares. A byte is bad only when it is outside both '0'..'9' and 'a'..'f'. Bytes above 0x7f wrap to large values and fail both tests. The empty string still returns true. The canonical-text check elsewhere gets the same treatment.

For encoding, I'll have one helper that writes a prefix and the digits into a single preallocated string. `HexEncode` passes an empty prefix, and a new public function passes "0x". The canon code's local `prefixedHex` then forwards to that function instead of concatenating.

For hashing, I'll fetch the SHA-256 method once with `EVP_MD_fetch` and fall back to `EVP_sha256()` if the fetch returns null. It is cached in a function-local static and never freed. I'll expose it through the header with a forward declaration of `evp_md_st`, so the header does not pull in OpenSSL, and `es256Verify` can reuse it. `Sha256` keeps a thread_local `EVP_MD_CTX` and re-initialises it with `EVP_DigestInit_ex2` for each hash. This avoids allocating a context per call, and a thread_local avoids any locking. If the context is null or any step fails, it falls back to `EVP_Digest`, so the function still returns a digest. `EVP_DigestInit_ex2` ties this code to OpenSSL 3, which the build probably already requires, but I need to confirm that.

Tests should check that decoding round-trips with encoding and that uppercase and mixed-case input decode correctly. They should check that odd lengths, the empty string and a bad character in the first, middle or last position all behave as before. `IsLowerHex` needs the boundary characters '/', ':', '`', 'g', 'A' and a byte above 0x7f. The prefixed encoder should equal "0x" plus `HexEncode`, including for empty input. `Sha256` needs known vectors such as "" and "abc", repeated calls on one thread, and calls from several threads. An ES256 verify should still pass with the shared method.